When the target folder for an output file is missing, the error message says "Der Ordner … existiert nicht; nach … wird nicht geschrieben." It also says this when the path exists but is a file rather than a folder, which misleads users. The message should name the real cause in each case and state plainly that the file could not be written.

Right now refuseMissingFolder builds a QFileInfo for the absolute path of the target file's folder. If folder.isDir() is true it returns false. Otherwise it fills r.error with one fixed text claiming the folder does not exist, and returns true. isDir() is false in two situations, though: when nothing exists at that path, and when something exists there that is not a directory, such as a plain file with that name. In the second situation, "existiert nicht" is plainly false, and the user ends up looking for a folder that is supposedly missing.

I'll keep the function's structure and choose between two messages with folder.exists(). If something exists but it isn't a directory, the message says "%1 ist kein Ordner". If nothing exists, it keeps the "existiert nicht" wording. Both messages end the same way: the file %2 could not be written. The arg() call with native separators stays as it is. A test should cover both cases, a missing parent directory and a parent path that is a regular file, and assert the exact text of each.